Claude Code usage goes missing from day digests in two situations. A session killed before midnight while its subagent keeps running leaves its own transcript dated the earlier day, so the subagent's later tokens never reach the days they were spent on. A subagent folder whose session transcript is gone is not counted at all. Every usage line in every transcript file should count on its own day, under its project, with excluded folders still left out. The result must be the same whether a day is computed alone or as part of a multi-day batch.

Day digests choose which Claude transcripts to read by file time. Claude Code sets each file's time to its last line, so a file older than the day's start is treated as having nothing for that day. I think that listing looks only at the session's own transcript. The subagent files under the session's folder, in `<session>/subagents/agent-*.jsonl`, are probably read only when their session is already listed. An earlier test covers a subagent that runs past its session's last request. That case passes because the session's own file is still recent. The failing case is a session transcript that stopped at 23:41 on the 9th while its subagent wrote at 00:20 on the 10th and 01:00 on the 11th. The 10th and 11th lose those tokens. A folder with subagents but no transcript beside it is never picked up, so its usage is lost for every day.

The fix belongs in the listing. A session should count by the latest of its own file's time and its subagents' files' times. A session folder without a transcript should be listed under the path its transcript would have, so later code handles it as a normal session. The obvious alternative is to scan every subagent file on every day, but that drops the file-time cutoff that keeps a day digest cheap. Listing by the latest time keeps that cutoff and stops it hiding work. Once a session is listed, each usage line is still attributed by its own timestamp. The 23:50 subagent line belongs to the 9th even though its file is dated the 11th.

Edge cases follow from this rule. A session that is old and whose subagents are also old stays unlisted. A missing transcript whose subagents are all before the day stays unlisted. An empty folder with no subagents is never listed. A subagent file older than its sibling, like agent-b0 at noon on the 8th, must still count on the 8th. Excluded directories must still win, so the "hidden" session under `secret` adds nothing, even at ten times the tokens. Project attribution for an orphaned folder has to come from the subagent's own cwd, which gives `web`.

This test depends on shared helpers: `test::input_tokens`, and `test::write_left_at`, which writes a transcript and sets its file time. The sources test currently has its own `set_mtime_ms`. That should move into shared test support so every suite can use it. The batched path, `TranscriptBatch::read_ahead`, needs a check too. If it keeps its own listing, it needs the same rule, or a report over several days will disagree with days computed one at a time.

For the test I build one killed session in `app` and two transcript-less sessions in `web` and `secret`, each with one recent and one old subagent. Then I compute the 8th through the 11th. The expected totals are 4,000,000 for web on the 8th, 11 for app on the 9th, 100 for app plus 320,000 for web on the 10th, and 1,000 for app on the 11th. The day total and the `claude` agent total must match, and the per-project rows must match exactly, so the secret folder cannot leak in.

Finally I read the same days again through a `TranscriptBatch` window set and require byte-identical digest JSON. That pins the requirement that batch and single-day results agree. The report-level test covers the same scenario through `aggregate_usage`, both fresh and from stored days.